When a command-line piece is a folder path whose name ends in a blank, the startup classifier cuts the trailing blanks from it. The command then refers to a different folder or one that does not exist. This happens, for example, with a reindex folder passed after a reindex option. Trailing blanks should still be ignored when a piece is matched against an option, against the computer object, or against the "1" meaning "all index paths". A value that is passed through should keep its exact text, because folder names may legitimately end in a blank.

Right now ArgumentAt fetches each piece and runs it through TrimRight before anything else. It uses the trimmed text both to detect kComputerObject (bare or with an option prefix) and as the value it returns. Because of that, arg0 and arg1 inside Classifier are already trimmed. First, Second, the "1" check in ReindexFolderFromSecond and the helpAsked test all see trimmed text. ReindexFolderFromSecond also copies arg1 into cmd.commandArg, so a folder like "Data " comes out as "Data". The cause is that the matching form and the value form are the same string.

I want to keep the raw piece as the value and trim only where a comparison happens. In ArgumentAt I compute a trimmed copy for the computer-object test and clear the raw piece on a match, otherwise returning it unchanged. Then every option comparison has to trim at its own call site: First, Second, and the "?" check for helpAsked. ReindexFolderFromSecond compares the trimmed arg1 with "1" but stores the untrimmed arg1. I could instead keep a separate trimmed member next to each arg, but trimming inline at the few comparison points keeps one source of truth. I still need to check the helpers between Second and ReindexFolderFromSecond, and anything else that reads arg0/arg1, for comparisons that would now see trailing blanks.

Tests should cover several things. A reindex option followed by a folder with a trailing blank should keep that blank in commandArg. An option with trailing blanks, such as "?" followed by spaces, should still be recognized. "1 " should still mean all index paths. The computer object with trailing blanks should still come out empty.